The decoding benchmarks cover the normal measurements-request path and a tree-only baseline, but nothing times the slower fallback that every unusual request body goes through. We need a throughput number for that fallback on the same body, so it can be compared against the main path.

The benchmark file already has BM_DecodeMeasurementsRequest, which times the ordinary decoder on the shared body(), and BM_OrderedTreeOnly, which times building the tree without decoding into the record. What it lacks is the event-parser route, detail::DecodeWithEvents, which runs nlohmann's event parser alone and is the path any unusual body falls back to. Without a figure for it, we cannot tell how much slower that fallback is or spot when it regresses.

I will add one more benchmark shaped like the existing decode benchmark so the numbers are directly comparable. It uses the same body(), calls SkipWithError with the error text when decoding fails, passes the result to DoNotOptimize, and sets bytes processed from iterations times the text size. The SkipWithError check matters. If the fallback rejects this body, the run should report the failure rather than record a fast, meaningless timing. It is also worth confirming that DecodeWithEvents is reachable from the benchmark's headers.